Backing-plate transport hangs when the plate is not a real element: a material code with a negative or zero z, an empty record, or a missing density or mass number. It should end at once, treating such a plate as having no thickness. That means no energy lost, no random numbers drawn, and the direction kept.

Today backingTransport builds a BackingPlate straight from z, a and the twelve-entry parameter record, then enters its stepping loop. It needs an atomic number for the cross sections, and a positive mass number and density (parameters[8]) for the distance between atoms. A material code such as z = -3, a zero a, or a zero density gives NaN flight lengths. No comparison against NaN ever ends the loop, so the transport never returns. I want a cheap guard before backingPlate is called: accept z from 1 to 999, a ≥ 1 and density > 0, and otherwise set energy (the energy lost) to 0 and return without touching w, the azimuth or the generator.

I'll make the check a separate declared function, backingTrackable, so callers and tests can ask about it directly. The header doc gets a line too. I don't want to push NaN handling into the step loop, because every step would then have to check for it. The test should cover negative z, z = 0, z = 1000, zero density and zero a. For each case it should expect energy 0, w unchanged and the generator state unchanged. It should also confirm that a real gold plate (79, 197) still passes the check.